Everything that leaves the mixer's voice list (a removed voice, the old slot array after growth, a replaced resample kernel) must be kept alive until the Renders that may still read it have returned. Today each place that retires something stamps it with the render count and queues it by hand, so a new retirement path could easily forget the stamp or take it in the wrong order. Retirement should follow one rule in one place. RemoveVoice should also stop checking the slot's owner itself, since RemoveLocked already checks the serial.

Right now AddVoice (when it swaps in a larger slot array), RemoveLocked and RetireKernel each build a Retired, set its render field from RenderBegunSince() and push it onto retired_. The rule behind that stamp is subtle. It has to be taken under list_mutex_, after the change that Render must observe has been published, so that CollectLocked frees the object only once every Render that could have seen it has finished. Repeating this in three places invites drift. I'll move the stamp and the push into one private helper, taking a Retired by value with list_mutex_ held, and have all three sites call it. The header comment should record the ordering requirement. The call order at each site stays the same: AddVoice still publishes `larger` before retiring the old array, and RemoveLocked still clears the slot before retiring the voice.

RemoveVoice currently guards RemoveLocked with its own test: the slot is below owners_.size() and owners_[slot] is this voice. RemoveLocked already decides by serial whether the slot holds that voice, so the outer test repeats that check. I'll drop it and rely on the serial, with a comment saying that a voice of another mixer, or one already removed, fails the serial match. I still need to confirm that RemoveLocked rejects an out-of-range slot before it indexes owners_ or the slot array. A foreign voice's mixer_slot can exceed this mixer's size.

Tests should check that a kernel, a removed voice and a replaced slot array each survive an in-flight Render and are freed afterwards. They should also cover removing a voice twice, and removing a voice that belongs to another mixer, including one whose slot lies past this mixer's range.